When the crate service goes away, a VEK72 module still acts as if it were connected. Its start button stays pressed, the handle stays open, and nothing tells the operator or the engine that the module has been lost. Rediscovery also has to open the module for real, and reopening resets the panels the operator set up. When the operator presses stop, the outputs stay at whatever level they had reached. The goal is clean loss handling: the loss reported once, the output given up, the panels kept when the same module comes back, a way to identify a module without disturbing it, and 0 V on the outputs after a stop.

At present, open() hands preparePanelsForModule only the code, channel count, serial and firmware. That function sets panelModification and panelChannelCount every time and rebuilds the panels unconditionally. So a rediscovery, or a reconnect after a lost service, wipes out what the operator entered. I'll pass the crate and slot in as well and keep them as panelCrate and panelSlot. When crate, slot, modification and channel count all match, only the serial and firmware fields are refreshed and the function returns before the panels are touched. The serial and firmware lines stay ahead of that check.

The base Module gains probe(), which by default is just open then close, and requestOutput(), which does nothing by default. The generic probe goes through open, and open prepares the panels. So I override probe here to call VEK72_Open and VEK72_Close directly under handleMutex and read the name from handle.info. It succeeds only for modification codes 1–3 and only if the handle really reports closed afterwards. requestOutput works by posting a toggle to the start button, so the button's own slot runs exactly as it does for an operator click. Stopping from that slot now also calls zeroAfterStop.

The sender signals a loss through a private slot, senderLostConnection. That slot abandons output, drops the expectation under the lock, closes the handle, logs once (saying whether the service went silent), releases the button and emits connectionLost. Tests should pin down three things: a single critical message per loss, the panels surviving a reopen of the same slot, and probe leaving the panels untouched.